The on/off settings (UseBreak, ShrinkWindow) are held as raw text, so every place that reads them has to interpret "True" itself. Any code can also overwrite any setting field directly, and the preferences module works out the project and window position for a save on its own. I want the program to treat the switches as true/false. The value a user wrote in the preferences file, such as "TRUE", "yes" or an empty value, should be written back exactly as it was until that setting is changed. The settings should only be read and changed through the module, and the save should be given the control panel's project and position.

Today PrefModule exposes its state as public fields: TimeBetweenBreaks, HoldOffTime, MyMinutes, Window1Top, Window1Left, gDirectives, plus UseBreak and ShrinkWindow as QStrings. Window1 keeps a private isTrue helper that compares UseBreak case-insensitively with "True" before showing the break reminder. Tests and the round-trip state helper assign these fields directly, including arbitrary strings into the two switches. savePrefs() takes no arguments and fills in the project and the control panel's place by itself.

The trouble is that the meaning of a switch lives wherever its text is read, and writers can store anything. I want the module to own that meaning. One obvious fix is to turn the text into "True" or "False" on load. That would silently rewrite a user's "TRUE", "yes" or blank value on the next save, and I don't want a save to change what the user didn't touch. Keeping the QString and moving isTrue into the module would still let callers write junk into it. So I'm adding a small on/off type. It holds a bool and the text it came from. Built from text, it keeps that text and is on only for "True" in any letter case. When set to a value, it rewrites its text to "True" or "False". Getters give the bool to logic and the stored text to the writer, and the fields become private behind accessors named after the file's directives. gDirectives is exposed read-only.

For the save, I'm changing savePrefs to take the project, top and left, and giving Window1 its own savePrefs that passes its combo box text and live position. The module then no longer depends on the control panel's widgets. window1Top() and window1Left() keep reporting the position as loaded. A save writes the live position but leaves those unchanged, so after moving to 300,40 the file starts "#Window1Position 300,40" while the getters still return 150. With an empty project, the save writes MyMinutes as 0 and keeps it at 0, as the existing test expects.

Edge cases: "yes" and the empty value read as off but must survive a save unchanged, and so must "TRUE", which reads as on. Once setUseBreak or setShrinkWindow is called, the canonical word replaces the stored text. The line-break test can no longer assign "Fal\nse" directly. Instead it loads a file where a carriage return sits inside the line, which the reader keeps as part of the value. It then checks that the save still turns the carriage return into a blank and that the file keeps exactly 7 newlines.

Other places need the same treatment. Window1 drops isTrue and calls useBreak(), and its spin handlers go through the getters and setters for timeBetweenBreaks and holdOffTime. The round-trip state helper stores bools and calls the setters, then w.savePrefs(). Every test that called prefs().savePrefs() now calls w1().savePrefs(). Module1 and anything else that touched MyMinutes or the switch fields probably need updating too, and that still needs a look.

The new test loops over "TRUE", "yes", an empty value and "False". For each, it loads the value, checks useBreak() and shrinkWindow() against the expected on state, and saves. It then checks both directives are written back verbatim. After setting the switches, it saves again and expects the canonical "True" or "False". The existing tests keep pinning the directive order, the exact full file, and that what is written loads back every setting.